The LZ format's numbers are written out more than once, and the copies can drift apart. The maximum code length of 15 appears as bare literals in the encoder, the table fitting and the compressor. The Huffman decoder keeps its own copies of the main alphabet size (299) and the length limit. The short-distance slot search is duplicated in the encoder and in the statistics/pricing code. I want each of these defined once, in the shared LZ codes header, so encoder and decoder cannot disagree.

This header already holds the alphabet layout. kMainSymbols is derived as kSymbolLongMatch plus kLengthSlots, which gives 299. Even so, the Huffman decoder defines its own kMaxHuffSymbols = 299 and kMaxCodeLength = 15. The encoder checks lengths against a literal 15, and fitTables, tableItemCodeLengths and packFile all pass a literal 15 to codeLengthsFor. kLowDistSymbols is written as a bare 17, when it is really the 16 low-bit values plus kLowDistRepeatSymbol. I will move kMaxCodeLength into this header and have the decoder include it. The decoder can then set kMaxHuffSymbols = kMainSymbols. The literals can use the name.

For kLowDistSymbols to be derived from kLowDistRepeatSymbol, the repeat constants have to be declared before the alphabet sizes. So I am moving them up from their spot near kFirstLowDistSlot rather than writing forward declarations. Defining kMaxCodeLength in both places would give a duplicate definition once the decoder includes this header, so the decoder's copy has to go.

The short-slot loop is shared next to distanceSlotOf as an inline shortDistanceSlotOf. It is inline because the parsers price short matches often. Every value stays the same: 299, 17, 15 and 404. Existing round-trip and table tests should pass unchanged. It is worth checking that kTableSetLengths still comes to 404, and that short distances 1 and 256 map to slots 0 and 7 as before.